Before a load, the step that keeps unsaved times reports its outcome in two places: an optional error it returns and a path it writes back through a reference. Likewise, write-failure reporting takes a bare optional message. The task is to report each outcome as one value that cannot be half-read or read inconsistently.

Today keepUnsavedTimesBeforeLoad returns an optional SessionError and fills an out-parameter, keptIn, with the session file that took the unsaved times. Two channels mean a caller can read keptIn even when an error came back, or overlook that it must be reset beforehand. I would rather have the function return a Result holding either the optional file name or the SessionError. Then "loaded, no times to keep" (an empty optional), "kept in this file" and "refused" become three distinct states of one value. I am keeping the inner optional rather than inventing a sentinel string, because having no unsaved times is a normal case and not an error.

tellWriteFailure now takes an optional string. I would change it to take UnsavedTimes::WriteResult, so it consumes whatever the write call returns and does not get an already-collapsed message. Callers of both functions need updating. keepLoadedStoreOnDisk probably still takes the unwrapped optional. Tests should pin down three cases: an error stops the load, success with nothing unsaved gives an empty value, and success with unsaved times names the file.